The distribution tab of the main window shows only the seven callsign columns, with nothing to act on them. Users need the page's toolbar: grouping by number of bands (with a mixed-mode option), totals per band, additional information and find callsign. The log's popup menu also needs a "Check bands change rule > Clear" entry. View also needs a checkable Toolbar toggle that honours the saved ShowToolbar setting.

Today TForm2 itself owns Panel5 and three arrays of seven widgets: ListBoxes (ListBox3..ListBox8, ListBox10), DistLabels and StaticTexts. It builds them in buildPages and lays them out column by column in FormResize. Nothing else exists for that tab, and adding the toolbar, its menu and the input-box logic to an already crowded main window would make it worse. So I am moving the whole page into its own DistributionPage widget. It takes the app state and the master call DB, and the main window keeps only a Distribution pointer, forward-declared in the header. The page reports jobStarted/jobFinished, so the form can keep its JobStart/CalculateTime timing.

The header also gains the oolbar1 and Clear1 actions and the slots Mark_dupes, qso_proc, Clear1Click and oolbar1Click. At startup the toolbar's visibility comes from checking oolbar1 from settings and calling oolbar1Click, no longer from setting tb directly. FormResize should hand the panel's geometry to the page's resizePanel rather than doing it inline. The resize test must keep the same rules, now reached through Distribution: Panel5 width W−10, column C=(W−10)/7, ListBoxes[2] at 2C+2, the last column at 6C, and width C/1.03.